Photos that phones save as HEIF ("*.heic", "*.heif", "*.hif") are skipped today, because only "*.jpg" and "*.jpeg" files are found. Where the build can read HEIF, those photos should be found, dated and placed like JPEGs. The page should show a preview for them, since browsers cannot display HEIF.

Today the photo search takes only the "*.jpg" and "*.jpeg" extensions, reads each file's tags through a byte source, and keeps the file's status from it. The `Photo` record holds the name, times, size, modification time and the two positions, but nothing for display. The page builds its image from the photo's name, which is fine for a JPEG but gives a broken image for HEIF. So beyond reading HEIF tags, I need somewhere to put what the page should show instead. I add a `Preview` string to `Photo`: a JPEG "data:" URI for a HEIF photo, and empty for a JPEG, which the page keeps linking by name. Embedding the preview rather than writing side files keeps the page self-contained.

Every aggregate initialiser of `Photo` gets one more empty member, and the photo item template gains a preview URL placeholder. HEIF is searched for only when the build supports it, so the comment above the search function says so. A HEIF file that cannot be read should give tags without a date, as a damaged JPEG does. Tests should cover the date, offset and position from the Exif item, a file with no Exif item, the preview prefix, and every truncated prefix of a HEIF file: none may crash the reader or produce a wrong date.